When the CobreBemX return import fails partway through the file, for example on an invalid date in the second occurrence, the error is raised. The rows already read from earlier occurrences still stay in the irregular-receivables dataset. Someone could then process that partial result as if it were the whole file. A failed walk should leave the irregular, occurrence and tariff datasets empty. It should still report the error message and keep the bank occurrence codes already registered.

In ImportarCobreBemX the walk over the occurrences runs inside one transaction scope. Its catch-all handler calls AdicionarIrregularesAdiados(imp), commits and rethrows. So when occurrence two throws, for instance the EDatabaseError "'31/02/2025' não é uma data válida.", the deferred irregulars from occurrence one are still flushed into cdsDuplIrregular. The screen then shows rows from a file that was never fully walked or checked. Instead, the handler should discard everything read so far, through DescartarLeitura. It should not add the deferred irregulars. I keep the commit, because the occurrence codes registered on the way are meant to persist, as if each had been committed at once. The comment on the transaction needs a sentence saying that a failed walk leaves no rows. Clearing only the irregulars would not be enough. Occurrence and tariff rows from earlier titles would mislead just the same.

The existing unit test for an invalid date currently expects the irregular line "A Duplicata não foi exportada pelo sistema." to survive. I rename it to say that the import ends without rows. It should assert that cdsDuplIrregular, cdsOcorrencias and cdsTarifas are all empty, that the exception message is unchanged, and that no messages were shown. A screen-level test where the database refuses code 02 on the second title covers the same path through the UI, and it probably needs a look after this change.